When several files in one run are moved to the duplicates folder under the same name, each move starts probing alternative names from the beginning again. This retries every name already used earlier in the run. Each later move should pick up the sequence where the previous one ended.

Right now MoveToDupes first tries to move the file to target. If that name is taken, it walks NextTempName starting from target and tries each alternative until a move is not reported as taken. Nothing is remembered between calls. So the n-th duplicate with the same canonical name re-tries every alternative that earlier calls in this run already took or filled. Each of those tries is a real PlatformMoveFile attempt, so the cost grows with every duplicate.

I will keep a per-target record, reset in ResetRename, of the last alternative this run found taken or filled. The walk then starts from that record instead of from target. The first move to target itself is still tried directly. I only advance the record on a Taken error, or on success (error 0). Another failure leaves it alone, so that name is tried again next time. Holding a reference into a std::map entry is fine, because map references stay valid. A test should move several same-named duplicates in one run, expect distinct, consecutive names, and expect the sequence to restart after ResetRename.